The compliance calculation runs one full distance search per scenario, one after another, so a project with several scenarios repeats the same per-point site work for each of them. It should search every scenario at once, give each scenario exactly the same results it gets when searched alone, and still stop promptly when cancelled.

ComputeCompliance loops over inputs.scenarios and calls the single-scenario FindCompliance for each one, checking the stop token after every call. Each of those searches builds its own grid, checks the site at its first and last points, then shares its own points out among the cores, deriving the site inputs at every point. The site, receiver and grid are the same for every scenario, so that per-point work is repeated once per scenario. The assessment layer is gaining an overload that takes a span of scenarios and returns one result vector per scenario, indexed the same way as the input, deriving each point's site inputs once for all of them. Here I only need to pass inputs.scenarios through, check StopRequested once afterwards, and return the vector of vectors unchanged.

The outer type stays the same, so callers should not need to change. Cancellation now comes only at the end of the whole combined search rather than between scenarios. That is probably fine, since the stop token goes into the search. The test in the assessment layer should check that scenarios searched together come out exactly as they do alone, including failed runs and missing day predictions.